The editor snapshot tests carry their own pixel-comparison logic: each channel may differ by at most 8, at most 0.2 % of the pixels may fall beyond that, and an optional area can be left out of the comparison. The host's reference-picture tests need exactly the same tolerance rule. Keeping two copies invites drift, where one side loosens or tightens its threshold and the other does not. Both sets of tests should judge images by one shared rule.

Right now the snapshot test namespace defines countDiffering. It walks a rectangle and counts pixels where coloursMatch fails at a given tolerance. It also defines nearlyTheSame. That function counts differences over the area at tolerance 8 and subtracts those inside the aside rectangle's intersection with the area. It then fails if more than 0.002 of the remaining pixel count differ, and reports "N of M pixels differ" either way. The host's reference pictures need this same check, so I move both functions into a shared header, ReferencePictures.h, under a pictures namespace. The snapshot tests then pull them in with using-declarations, so existing call sites stay unchanged. I prefer this to copying the code again, or to making the host include a test file.

The shared versions must keep the behaviour exactly. That means the strict greater-than against 0.002 × pixels, the empty-aside default, subtracting only the intersection of aside and area, and the message wording. coloursMatch is probably still defined locally in this file. The shared header needs its own definition or an include for it, and I need to check that the two don't collide as ambiguous overloads. A small test in the shared place should cover a few cases. A count just at 0.2 % passes and one more pixel fails. A difference of exactly 8 counts as matching. Differences inside the aside area are ignored.